When a multi-device run (`--tcp` with several targets and `--jobs`) is stopped with Ctrl+C, veltactl should not throw away what already happened. A device that had already finished should keep its result in the summary. A device that was still running should be reported as interrupted, with how far it got. The tool should exit with the usual interrupt code. Without this, an operator who aborts a long batch cannot tell which devices were actually updated.

I'm pinning this behaviour down with a test that mirrors how a user would hit it. The test uses two simulators: a quick one and a slow one started with `--delay 50`, which makes its 310-step set-all take about 15 seconds. It runs `set-all` against both with `--jobs 2 --fast` and reads stdout until two things are true: the quick device has printed its `ok` line, and the slow one has reached `set-all 3/310`. Then it sends SIGINT. The read loop also stops if 20 seconds pass or the process exits on its own, so a regression cannot hang the suite. In that case the assertions will report what went wrong. Sending SIGINT straight to the process ID is closer to Ctrl+C than closing the process would be.

After the interrupt, I expect exit code 130 and, on stderr, a line starting "<slow target>: interrupted after ", which shows the progress is reported. The summary rows are matched with a regex: a newline, the escaped target, one or more spaces, the result word, then a space. This keeps the check independent of column widths while still requiring the quick row to say `ok` and the slow row to say `interrupted`. The interrupt handling, progress tracking and summary printing probably need work in the tool itself. I still need to check how SIGINT currently reaches the worker threads and whether the summary is printed at all on that path.